Some test code relies on the non-standard M_PI constant, and a few lines run past a comfortable width. The tests should build on toolchains that don't define M_PI and read cleanly, while checking exactly what they check today.

In the test that finds where an impulse comes out, `std::max_element` takes an inline lambda that compares `std::fabs` values, and the whole call sits on one long line. I want to give that comparator its own name, such as "louder", and pass it in. That shortens the line and says what the comparison is for. I could just wrap the call across lines instead, but a named comparator reads better. Behaviour must not change: `max_element` still returns the first element with the largest magnitude, and the expectations stay the same. Those are the peak at index 111, symmetry within 1e-6 for m from 1 to 11, and exact zeros before index 100.

The Kaiser reference tests use M_PI, which standard C++ does not guarantee. I'll use `std::numbers::pi` through `<numbers>`, bound to a local `constexpr` so the formulas stay short. That needs C++20, so the project's language standard still needs a look. Other places that use M_PI probably need the same treatment. Passing tests are enough here, since no expected value changes.